Users have no way to show a whole part as rhythm only, with note heads on the middle line and no accidentals. Today this can only be done measure by measure. The part level also needs to report whether any of its measures already shows rhythm only, so the editor can reflect and toggle that state for the part.

The part class already broadcasts per-measure settings in a simple loop, as setVoiceEditable does over measureAt(i). The measure class is getting isRhythmOnly and setRhythmOnly(on, style), plus per-tick ranges and a check in prepareLayout. What is missing is a part-level entry point, so I add setRhythmOnly(on, style), which applies the flag and style to every measure. I also add hasRhythmOnlyMeasure, which returns true as soon as one measure reports isRhythmOnly. The bar-level counterpart instead asks allowsRhythmOnly and skips parts that are not editable. At the part level the caller picks the part, so I keep it unconditional and match the existing broadcast helpers.

One edge case is a part with no measures, where hasRhythmOnlyMeasure returns false. The check is "any" rather than "all", which fits a toggle that shows mixed state. Whether isRhythmOnly also counts partial ranges still needs a look in the measure code. Tests should check that every measure gets the flag and style, that turning it off clears every measure, and that setting one measure makes hasRhythmOnlyMeasure true. The header declarations go next to the other part-level toggles.